The deck's action machinery (audio, Bluetooth, window snapping, system actions, app activation and the action runner) is wired together privately inside DeckServices. The test fixture has to rebuild the same wiring by hand, so the two can quietly drift apart. Make that wiring a single reusable piece that both share.

Today DeckServices declares a private nested struct Machinery. It builds AudioOutput, BluetoothConnector, WindowSnap, SystemActions, AppActivator and ActionRunner in dependency order, pulling the services it needs straight off DeckServices. The test fixture ActionMachinery repeats that construction member by member with fakes. Any reordering or new dependency has to be made in both places, and the tests never exercise the real wiring. I'm lifting the struct out into a standalone ActionChain in actions/ActionChain.h. It takes a plain Services aggregate of references plus ownPid and a waylandSession flag, so it no longer needs a DeckServices& to reach into.

In the header I only need a forward declaration of ActionChain in place of the nested struct, and machinery() and m_machinery switch to it. Lazy creation and the nowPlayingToggled connection stay as they are. The fixture holds a chain and aliases its members by reference, so existing tests keep compiling. A test should check that the runner built through the chain still reaches the fakes, for example that a now-playing or audio action lands on the fake service.